Console files grow very large with a big fleet, because every host's last lshw XML is stored as raw UTF-16 text, both in the plain form and inside the vault's sealed XML record. The XML should be stored packed in both forms, so files shrink and saves stay quick. Files written by earlier releases (plain version 1, and vaults of versions 2 and 3) must still open. Their next successful save should write today's form and tell the user once that this happened. An XML too large to pack must stop the save rather than write a broken file.

Today the plain form writes each host's XML with `WriteWide`, a length followed by UTF-16 units. The vault form's `SaveSealedXml` turns the text into UTF-16LE bytes, capped at `kMaxSealedXmlBytes / 2` units, and seals them under the host's XML place. `LoadInventory` compares a two-unit marker: "3" and "2" pick the vault versions, and anything else falls through to the plain reader, since version 1 never compared its marker's content. The fix is to store the packed picture from stored_picture.h instead. That needs new version numbers: 4 for the plain form and 5 for the vault. Versions 1 (plain, wide text), 2 (vault, no XML) and 3 (vault, wide XML) become read-only.

In the vault, `LoadSealedXml` branches on `g_pVault->version`. Version 3 keeps the UTF-16LE decoding and its odd-length check under `kMaxSealedXmlBytes`. Version 5 opens against `kMaxPackedReadBytes` and hands the bytes to a helper that unpacks them and keeps the packing on the host. `LoadSealedHost` now reads an XML record for every version except 2, and the sealed host save always writes one. The plain `CHostNode::Load` has no version parameter. It is also used on its own for a fleet worker's record, which is always of today's form. So I follow the global pattern already used for `g_pVault`: a plain-version global that defaults to version 4, set by a small RAII scope in `LoadInventory` only around the root load. That way an early return cannot leave it pointing at version 1.

Packing every XML on every save would be slow for a large fleet. The host node keeps its last packing together with the text's length and hash, and repacks only when `m_bstrXml` has changed. On load I keep the bytes that were read as that packing, so an unchanged file saves without repacking. Packing can fail or exceed its limit, for example with an old file's huge XML or a pasted one. I map that to `E_PICTURE_TOO_LARGE` or `E_FAIL` and write nothing. In the plain save I pack before writing any bytes, so a failure leaves the stream untouched. `PlainInventorySize` must count the packed size instead of twice the text length. It can skip a host that fails to pack, because the save itself will then fail.

For the one-time note I set `m_bOlderForm` on load. It is true unless the marker is exactly "4" or "5", which also covers a marker of a different length. After a successful save with the flag set, a helper clears it and shows `IDS_CONSOLE_REPACKED`. When the vault's re-encryption note fires, it already says everything the repack note would, so I clear the older-form flag there too. The user then sees only one message.

A few edge cases matter. A version 2 vault relabelled as 3 or 5 must still fail, because an XML record is expected and missing. An empty XML packs to nothing and needs no stored packing. In the plain reader, the packed length is checked against `kMaxPackedReadBytes` before reading, and an unpack failure turns the record into a load error.

Tests: the version 1 plain sample should load and save with marker byte 0x34, come out smaller, and reload with the same XML, sudo flag and port. A second save of that reloaded file should be byte-identical. The version 2 vault relabelled as 3 and as 5 should be refused, and its resave should carry 0x35. The existing test that expected a byte-for-byte resave of the old file has to change accordingly.